Today the command line can save a practice set only as a lesson file, which then has to be opened and printed by hand, one version at a time. A teacher who wants printed practice sheets must repeat that for every variant of the set. I want a way, without a window, to write practice sheets straight to a PDF: problems laid out on pages, followed by an answer key, in several versions at once, so that neighbouring pupils get different problems. The paper, landscape and per-page choices should work as they do for worksheets. Bad values should be refused with a clear message.

At present `readCommandLine` knows three headless modes: export, worksheet and practice. `--practice` reads the task options through `readPractice` and ends in `runPractice`, which builds a lesson with `makeTasks` and saves it with `saveLessonFile`. Nothing turns a generated practice set into printable pages. Separately, `readWorksheet` reads `--paper`, `--landscape` and `--per-page` inline into `command.Sheet`, and each fault returns through `mistake`.

A practice sheet needs the same paper handling as a worksheet. Copying those checks would leave two copies of the same messages to drift apart. So I move the three checks into a helper, `readPaper`, that fills a `WorksheetSettings` and returns an optional message. `readWorksheet` then just turns a returned message into a `mistake`. It is an optional string and not a `CommandLine`, because the helper should not depend on which mode calls it. The worksheet keeps its exact wording, because the strings move unchanged.

The new mode is `--practice-sheet OUT` with `--versions K`. I check it before `--practice` and refuse it next to `--export`, `--worksheet`, `--practice` or any positional lesson, since it reads no lesson file. Like the worksheet, the output must be a PDF. The per-page default for this mode is 4, set before `readPaper` so that a given `--per-page` still overrides it. The sheet also takes its unit size and black-and-white setting from the already parsed `command.Settings`, so `--unit-mm` and `--black` apply. `--versions` must parse as an integer from 1 to `MaxVersions`, and the message says 1 to 100. Zero and non-numbers are refused. Finally I hand off to `readPractice`, so `--kind`, `--level`, `--count` and `--seed` are checked exactly as for `--practice`. That is better than parsing them a second time.

Other things have to change with it. `wantsNoWindow` must recognise `--practice-sheet` and `-practice-sheet`, or the GUI would start. The match is exact up to `\0` or `=`, so `--practice` does not wrongly catch the longer name, and the longer name needs its own entry. The dispatcher in the no-window entry point needs a `PracticeSheet` case that calls a new `runPracticeSheet`. That function calls `writePracticeSheet` with the sheet, the practice settings and the version count, and reports failures through `messages::outputFault`, not the `messages::lessonFault` that `runPractice` uses. `CommandLine` needs the new mode and a `Versions` field, and `MaxVersions` needs defining. Those belong elsewhere and still need a look. The help text gets an example line.

Some edge cases remain. `--landscape` is read as a plain flag by `readPaper` in both modes, as before. If `--versions` is passed without `--practice-sheet`, it is ignored rather than refused. That may deserve a thought, but it matches how `--answers` behaves outside `--worksheet`. The description says each version moves the problem numbering one step forward, so version generation should be deterministic from the seed.

Tests should add a refusal row for `--versions 0` under `--practice-sheet`, checking exit status 2 and that the message names `--versions`. A positive run should also check the page count. With eight tasks, four per page and two versions, each version gives two pages of problems plus a key, six pages in all. Counting `/Type /Page` objects in the PDF, excluding `/Pages`, pins that layout down without rendering it.